Pellimo's own menus, labels and messages always appear in English, even for users with another system language. Only Qt's built-in dialogs and buttons follow the locale. The program's own strings should load their translation at startup so the whole interface matches the user's language.

In runProgram, right after the application name and version are set, installQtTranslations(app) loads translators for Qt's own dialogs and buttons. Nothing loads a catalog for Pellimo's own tr() strings, so they fall back to the English source text. The result is a mixed-language interface. The fix is a sibling call, installProgramTranslations(app), placed directly after the Qt one. It lives in a new platform/programtranslations header, following the pattern of the other platform helpers. I keep it separate rather than folding it into installQtTranslations, because the two look up catalogs in different places and by different names.

The new helper should pick the same locale the Qt translations use. When no catalog matches, it should quietly do nothing, leaving English. It must run before any window or string is built. The build probably also has to ship the .qm files where the helper looks for them. A test should pin down that a known locale swaps in translated text, and that a missing catalog leaves English in place.